Today the paired folder and file lists can only be navigated by clicking folders one level at a time, which is slow when the wanted folder lies deep or when its path is already at hand, for example copied from elsewhere. Users want to type or paste a folder path above the lists and go straight there. A wrong path should be flagged without losing the text or the current listing.

FolderFileLists now holds only the folder list and the file list in a vertical layout. SetFolder sets folder_, re-points the watcher, stores the folder on the file list, puts it in the folder list's tooltip and refills. The only way to move is FolderClicked, one level per click. I want a line edit above the folder list, exposed through an accessor so other code and tests can reach it. It gets an object name derived from folderListName, like the lists themselves, so the two instances stay apart. On Enter, a private GoToTypedFolder reads the text. I route success through SetFolder rather than adding a parallel path, so the watcher, the saved-selection property and the cleared file choice all behave as they do after a click. SetFolder also writes the native path back into the box and clears any error look, so the box always shows where the lists are.

For edge cases, the text is trimmed and native separators are converted. A "~" alone or a leading "~/" expands to the home path. A relative path resolves against the current folder. The result is cleaned with QDir::cleanPath. Empty text or a path that is not a directory turns the box red with a tooltip naming the missing folder, and it returns without touching folder_ or the text. Tests should cover an absolute path, a relative one, the tilde forms, and that a bad path leaves the folder unchanged but marks the box.